After a whole read, each received 64-byte block is copied into the memory image at a position worked out from the block's index (four rows per block). The read plan's own destination for each step is ignored, so a plan whose blocks do not sit in evenly spaced rows fills the wrong rows. Each block should land exactly where its plan step says.

Separately, the read and write windows each handle busy refusal, progress text and the "connecting" message on their own. That handling should live in one shared place.

Today `Blocks_To_Image` writes block k to rows 4*k through 4*k+3 of `Mem_Image`, and then fills row 207 with `kEmptyByte`. `Whole_Read_Plan` already gives each step a `dest`, but that value is dropped once the plan is moved into `Start_Transfer`. I want to record each step's `dest` into `Block_Dest` before the plan is moved, and use it as the base row when unpacking. I also need to check that `Block_Dest` has room for every step. I expect the step count to equal `Blocks.size()`, but I should confirm that. The row-207 fill stays as it is.

At the same time I am folding the link engine and the progress piece into one `Transfer` member of `Transfer_Window`. That lets `Command_read_Click` become a single `Busy_Refused` check. The per-form `Link_Progress`, `Link_Done` progress calls, `Link_Port_Error`, `Link_Connected` and `Link_Failed` overrides go away. `Show_Connecting` goes too: `Start_Transfer` sets `Name_Phase` when `Port_Error` is 0, and the connecting text comes from the transfer when the port opened. The write form changes in the same way, and its `Link_Stopped` no longer sets the fail label itself. I still need to confirm that the new transfer object shows that label.

Tests should pin down three things. A read must fill the image rows given by each step's `dest`. A click while a transfer is busy must show the busy message and not start anything. The connecting text must appear only when the port opened.